The generator's tests on every build do not yet cover two cases. In the first, the header it would replace is marked read-only, hidden or system. That file should stay exactly as it was. The run should still exit with 0, write nothing to stderr and leave no stray file behind. A plain header in the same spot should still be replaced. In the second, a script is too big for a byte array's length word, or past 32 bits. It should come out as empty braces, and the scripts around it should still be emitted. These cases need tests so that neither behaviour can regress unnoticed.

The allocation-failure test learns how many heap requests a full run makes. It does a clean RunFaulty(0) and then sscanf's the "exit hook ran after %ld heap requests" line out of errors_. The in-place header test in another file needs the same count, so I am moving that step into a fixture helper, HeapRequestsOfARun, which reports a failure with errors_ attached. The allocation-failure test then calls the helper and keeps its ASSERT_GT(total, 10). One difference: the old code checked Header() against expected right after RunFaulty(0). The helper returns before that check, and the check still runs afterwards, so the test keeps the same coverage.

For protected headers, I loop over 'r', 'h' and 's'. Each pass writes an earlier header and marks it with test::MarkFile. If marking is impossible, for example on a filesystem without user xattrs, the test skips rather than fails. On each pass I check four things: the run returns 0, errors_ is empty, the bytes are unchanged, and WorkNames holds only native.h, so no pending file is left. Then I add owner_write back and remove the file, because read-only bits would block the next pass's write. At the end, a plain earlier header has to become the expected output. That proves the refusal comes from the mark and not from the header merely existing.

For oversized scripts, I write sparse files with fs::resize_file and use two sizes. One is 2200000000, past a byte array's length word. The other is (4 << 30) + 10, past 32 bits. I pick an offset of 10 past 4 GiB so the test catches a size truncated to 32 bits, which would look like a small, readable file. If resizing fails I skip, since some filesystems lack sparse files. Each big file is expected as Pair(name, ""), sitting between a.js and c.js. This pins two things: the neighbouring scripts are unaffected, and nothing is read from the big files. Reading them would cost gigabytes of zeros and time.

I need iterator for std::size on the sizes array. The xattr-based MarkFile on Linux and the attrib-based one on Windows come with this work. The pending-file tests exercise the same refusal at the lower layer, so a failure there should be told apart from one here.